Two things in the clone manager go wrong when callers act at the "wrong" moment.

First, a port search reads the caller's found-port list live. If that list is refilled while the search runs, the search can stop early or walk off to other ports. `FoundPort()` can then name a port that was never tried.

Second, a read or write whose ranges lie outside the image, or past FFFF, is simply refused with false. That looks exactly like "busy", so a broken model table goes unnoticed.

Wanted: a running search keeps the ports it started with, and a refused range ends the program with a text naming it. Adjustment settings changed mid-request should likewise apply only to the next request.

Today `StartSearch` checks `foundPorts_`, sets `searchIndex_` and starts ticking. Each tick tries the next port from that same public vector, and `FoundPort()` indexes it too. `FoundPorts()` hands out a mutable reference, so a caller that rescans during a search changes what the tick loop walks. If the list shrinks, the index runs off the end and `FoundPort()` yields 0. If it is replaced, the answer names a port from the new list.

I want the search to own a copy, `searchPorts_`, taken at `StartSearch`. The progress total and `FoundPort()` will both read that copy. I must reset `searchIndex_` and take the copy before the empty-table shortcut; otherwise a previous search's copy would still answer `FoundPort()` after an empty search. The header comments on `FoundPorts()` and `FoundPort()` need to say this.

For ranges, `Begin` has already checked `IsBusy()`, which covers the clone driver. So a false from `clone_.StartRead` or `StartWrite` can only mean bad ranges, and those come from the program's own tables. I considered returning a distinct error code instead, but callers have nothing to do with it beyond reporting a program fault, so Fatal is the honest answer.

A static `[[noreturn]] BadRanges` will build the text and list the ranges. It needs a look at how the hex formatter prints them, and it stops at the first range with first greater than last. With start no longer failing for read and write, I can reorder `Begin` so start runs before `op_` and `callback_` are claimed. That drops the undo branch. It is sound only because the drivers complete from their tasks, never inside a start, so I will note that in a comment.

The adjustment side is mostly the driver's business. The driver will copy the item table at request start. The manager header should state that `SetAdjustParams` and `SetAdjustBuffer` take effect at the next request.

Tests should pin three things. A found-port list replaced mid-search still finds the original port 3, calls back once, and leaves the caller's list as set. A shorter status table set mid-read leaves the running read at its full answer count, and the next read uses the shorter table. Ranges past the image make both read and write Fatal with the expected text, with no UI journal entries and no radio requests.